The JPEG picture class still reports its errors in English, with messages like "JPEG error: out of memory: stream" or "Cannot open file …". The rest of the application is moving to Chinese messages, so these stand out to users. Loading, decoding and saving a JPEG should report failures in Chinese, in the same style as the other localized messages. A file path should appear in Chinese quotation marks. A picture decoded from bytes in memory should not be labelled with a placeholder word such as "stream", which tells the user nothing.

Today `RaiseJpegError` takes a `std::string` message and a path. It throws "JPEG error: %1: %2", putting the message first and the path or source label last. `Decode` builds its own messages as std::strings: "picture too large (WxH)" when a side exceeds `kMaxSide` or the pixel count exceeds `kMaxPixels`, and "out of memory" when the QImage cannot be allocated. It also passes along `reader.Error()` untouched. `LoadFromBytes` passes the literal "stream" as the source. The file-open, empty-save and file-create failures throw their own English strings with straight double quotes.

The messages need to become Chinese sentences. In Chinese the natural order is subject first, then the failure: "JPEG 图片“path”出错：reason". So the source belongs inside the sentence, not at the end. That also settles the in-memory case. If the source is simply empty, the sentence reads "JPEG 图片出错：…" without an awkward label. To make that work, each caller decides what the source text looks like. File paths get wrapped in Chinese quotes by a small helper, and bytes pass an empty QString. I prefer this to having the raiser add the quotes, because then an empty source would produce a pair of empty quotes.

The messages I write myself become QString literals. Chinese text typed into std::string and then run through `fromLocal8Bit` would be decoded wrongly on a non-UTF-8 locale. So I want a QString overload of `RaiseJpegError`, and I keep the std::string overload for what the codec hands back: `reader.Error()` and the `error` from `EncodeJpeg`. Those are still converted with `fromLocal8Bit` as before. They probably stay in English, and the Chinese frame around them is the best I can do here. The size message can use `arg(width).arg(height)` with the × sign instead of std::to_string concatenation.

Edge cases I need to keep right:
- The `.arg` chaining in the raiser must substitute the source and message in a single call, `arg(source, message)`. A message containing "%1" or "%2", for example from a codec error, must not be re-substituted.
- With an empty source, the multi-arg `arg` still fills in cleanly.
- The limits and the null-image check stay exactly as they are; only the wording changes.

The plain exceptions in `LoadFromFile` and `SaveToFile` also become Chinese, with the path in “” quotes. They match the pattern the other modules are adopting, such as "文件夹“%1”不存在。" and "无法打开表“%1”：%2". The first ends with a full stop, and I follow that for the file-level messages.

Tests should pin down the exact text for each case:
- A truncated or garbage file gives "JPEG 图片“path”出错：" followed by the reader's error.
- Garbage passed to `LoadFromBytes` yields a message that starts "JPEG 图片出错：" and does not contain "stream".
- An oversized header reports "图片太大（W×H）".
- A missing file gives "无法打开文件“path”。"
- Saving an empty picture gives "图片是空的，无法保存为“path”。"
- Any existing tests that match the English strings need updating, and I should search the project for them.